The payment flow is built around a payment state that the sales screen owns, and it writes into that state in place during cash, card and transfer settlement. So the caller cannot tell from the result what state it should now hold. If settlement is refused or fails, the caller's state may already have been partly changed. We want each payment attempt to take the current payment state and hand back the state the caller should keep. That state should change only when the bill is actually settled, and stay exactly as it was otherwise.

At present PaymentFlow takes a PaymentState reference in its constructor and keeps it as m_payment. payCash and payByBank pass that reference straight into Settlement's settleCash and settleByBank. Whatever those do to it lands directly in the object the screen owns, whatever the outcome. The early exits add to the confusion. A failed saveBill or a cancelled dialog goes through ended(), which fills in only the status and way, so the result says nothing about payment state at all.

The root cause is hidden shared mutable state. The flow outlives individual payment attempts, and it holds a reference into a state it does not own. The settlement layer takes the state by non-const reference, so it probably edits it as it works. If it stops partway and reports Refused or something else short of Settled, those edits may still remain. Nothing lets the caller roll them back.

I will drop the PaymentState from the constructor and from the members. payCash, payByCard, payByTransfer and payByBank will each take a const PaymentState. Inside the settle paths I make a local copy, settled, and hand that copy to Settlement. Then finish() gets either the copy or the untouched input, depending on whether the outcome status is SettlementOutcome::Status::Settled. PaymentResult gains a payment member. finish() and ended() both fill it in, so every exit carries the state the caller should adopt. Failures, cancellations and refusals carry the input unchanged. I could keep the member reference and snapshot it before settling, restoring it on a refusal. But that still leaves the flow writing to foreign state, and it makes restoring easy to forget on the next new path. Passing values in and getting results out makes the contract plain from the signatures.

There are a few edge cases. The cash path only saves when the session is dirty, while the bank path always saves. That stays as it is. In both paths, a save failure must still return the caller's state and not a default-built one, which is why ended() now takes the payment. The header is still edited through m_session.editableHeader() the same way as before. This change is about the payment state only. The copy costs a little, but PaymentState is probably small, and the copy happens only once a dialog has been accepted.

Other code has to move with this. The header declaring PaymentFlow and PaymentResult needs the new signatures and the payment field. Every place that builds a PaymentFlow must stop passing the state, and every caller of the pay methods must pass its current state and store result.payment afterwards. That is probably the sales screen window, and it still needs a look for any code that read the shared state straight after a payment call. Any test fixtures that build the flow need updating too.

Tests should pin down a few cases. A cancelled cash or bank dialog returns the input payment unchanged, with Cancelled status. A failed save returns it with Failed status. A refused settlement returns the original state even if Settlement edited its working copy. A successful cash settlement and a successful card or transfer settlement return the updated state, along with the right way. It is also worth checking that the state the caller passed in is never touched, whatever the outcome.